When the tunnel's network interface disappears after it has been configured, for instance because its wireguard-go process exits, the interface watcher does not notice. It keeps running, and the rest of the app still treats the tunnel as alive. The watcher should report a vanished interface as an error right away, with its own "went away" message, so the data-plane failure shows up and can be handled.

Today InterfaceWatcher::run loops on netlink events. Until the interface is configured, a link event calls tryConfigure, which returns early unless interfaceUp is true. After configuration, any route or link event only calls cb.onRouteChange. The error paths are a failed set-up in tryConfigure and the watchdog deadline, which reports kMissingCode for an interface that never shows up. Nothing checks whether a known interface has disappeared. I'll add interfaceExists, which uses if_indextoname on the index. On top of it goes a stillThere check that remembers whether the index has ever resolved. A missing index counts as gone only after it has been seen. An index is not reused for another interface, so once it is seen and then missing, it is gone for good.

I run the check at the start of tryConfigure and on link events after configuration. When it fires, it calls onError with kMissingCode and a new goneMessage, and the loop returns. I reuse the existing code instead of adding a new one, so callers that already handle it keep working. The header comment and goneMessage in the header need updating too. A test should configure tn0, delete it, and then expect exactly one error: code 3 with goneMessage.